Today the declaration parser creates and writes "<Name>.log" itself, in a given folder or the current directory. It fails the parse when that file can't be created. Parsing should only produce the log's entries and leave where, whether and how they are stored to the caller, such as the group loader.

Right now ParseGroup builds the path from group.Name plus ".log" and logFolder, or the current directory when that is empty. ParseLog opens the file anew and unbuffered. Each "adding non native " entry goes out at once with "\r\n". If the file can't be created, ParseGroup raises "Cannot create file" and never parses, so the counts stay -1. That ties a pure text-to-records step to the filesystem. It is also why the tests need temporary directories, the current directory and geteuid.

I'll take a callback instead of a folder: each entry goes out as UTF-8 with no line end, and the caller adds the terminator. An empty callback is allowed, and then ParseLog skips building the entry entirely. I could keep a folder argument beside it, but a sink covers both writing a file and collecting entries in memory. The file-creation failure then moves out of the parser entirely. The loader probably has to take over writing the log, including "\r\n" and the empty-log case, so it needs checking. Tests should collect the entries in memory and check UTF-8 without a BOM and the order of duplicates. They should also check that parsing with no log sink still works. The tests about replacing a file or failing to create one go away.